The module tests read the list of child object ids, for the module's cameras and for a camera's pictures, by hand in many places, and inconsistently. Some only ask for the count. Others jump straight to fetching the array into a guessed buffer of four slots, and some ignore the result of the fetch. No test reads the list the way a real program does: ask for the count, then fetch an array of exactly that size. I want one consistent way to get the children in these tests that follows that real sequence. Then the tests exercise the path programs use, and each check stays short.

Today each test builds a tagNkMAIDEnum itself. To get a count, it calls kNkMAIDCommand_CapGet for kNkMAIDCapability_Children and reads ulElements. It does this in the "fetched at once" test, after reconnecting in PicturesNotFetchedWaitForTheBodysReturn, and in a local children lambda in TheModuleOffersOnlyTheCameraTheProgramAskedFor. To get ids, it sizes a vector to four, or to one, fills in ulElements, wPhysicalBytes and pData, and calls CapGetArray directly. In the camera-selection test that CapGetArray result is not even checked before ids[0] is used. The same pattern is copied into the emulated-module fixture, its childCount and replug test, and CamerasComeAndGoBetweenLookups.

That is the real problem. Beyond the repetition, the array reads skip the step a real program takes, which is CapGet for the count and then CapGetArray with a buffer of that size. A fixed guess of four hides any fault in how the module reports the count before the array. It also means the tests never check that the two calls agree. I want the tests to go through the same two-step sequence a program uses.

So I put the sequence in one place, as a member of PtpClient next to openSource: children(object) returns a std::vector<uint32_t>. It does CapGet, and it returns empty if that fails or reports zero elements. Otherwise it allocates ulElements ids, points pData at them and calls CapGetArray with the same enum. It returns empty on failure, and it trims the vector to whatever ulElements comes back. I reuse the enum from CapGet rather than setting wPhysicalBytes myself. That probably relies on the module filling it in, which is what a program would also depend on, but I still need to check it in the module. A helper on the client fits better than a fixture method, because the PtpModule tests and the emulated-module tests share PtpClient but not a fixture.

I also consider giving each site a small lambda, as the camera-selection test already does. That keeps the guessed buffers and the scattered calls, and it does nothing for the count-then-array order, so I decide against it. Returning the vector, rather than a count plus an output parameter, lets count checks become size() or empty(). Id checks become an ASSERT on size followed by indexing, so ids[0] or ids[1] is never read without a check.

For edge cases, a count of zero must not call CapGetArray at all, so the empty-list checks after reconnecting stay simple. If the array call returns fewer elements than the count promised, the vector is trimmed, and the callers' size asserts will catch the mismatch. In this file, the fetched-once test, the picture-waiting test with its two reconnects, and the camera-selection test all switch over. That includes the check that a card reader is not counted, which expects 2, and the check after setting UsbLocation, which expects 1. The emulated-module fixture's connect, childCount and replug test, and CamerasComeAndGoBetweenLookups move to it too.

The tests keep pinning the same facts, now through the real sequence. A delivered RAM picture leaves no children. Two pictures not fetched are listed after the body returns, and none are listed once they are fetched or for a body with another serial number. The module offers two cameras, then one after a UsbLocation is set. The replugged camera lists both pending pictures in order.